The context menu builder reaches into the PDF geometry header for the list of supported n-up layouts, and into a "product" output-names header for the localized mode names. Those are job-level facts, not PDF geometry or product identity. The menu should get both from the job module, as the choice dialog and the job code now do, so that everything that lists layouts agrees on one source.

Right now make_menu in the shell namespace loops over pdf::SUPPORTED_NUP. For each layout it builds an entry from position(i), the count and app::mode_name(nup, lang). The help entry gets the next position after the last layout. The layout list and mode_name now live in the job module. mode_name is gone from output_names, which has moved to job/output_names.hpp under namespace job, and the layouts come from job/layouts.hpp. So the menu needs to include those two headers and use job::SUPPORTED_NUP and job::mode_name. I could keep pdf/geometry.hpp just for the constant, but then the menu and the dialog could drift apart. The dialog in simple_choice already uses the job versions.

Behaviour should not change. Entries keep their "_Nup" keys in the same order, the help entry still comes last, and unsupported counts probably still fall back to 1 inside mode_name. That is worth checking in layouts.hpp. A test should pin the entry keys, the labels and the help entry's position against job::SUPPORTED_NUP.